When CVL_IPLDisplacementBummp cannot run, it says nothing about why. A caller has no way to tell whether the 32-bit image-processing buffers were never allocated, the relief file is missing or unreadable, or the depth is not a number. The call should leave a readable reason, prefixed with the call's name, through the same failure-text channel the other page and geometry calls use. A call that succeeds should still leave the text "untouched".

Other calls in this suite, such as CVL_IPLResizePage, already report a reason when they do nothing. The tests read it with text_after, and "untouched" means no failure was recorded. The displacement bump probably just returns when its preconditions fail, with no message. I want it to check three things in a fixed order and report the first one that fails. First, the 32-bit source and destination must both be allocated, so the buffers are checked before anything is read. Next, the relief path must load as either an image script or a picture the engine reads. The message names the path and says it may be missing or unsupported. Last, the depth must be a real number. A NaN should be printed as "nan" in the message. I still need to check how the project formats doubles, so the text reads "the depth nan is not a number". Zero as a depth is allowed, so only NaN is rejected here.

The test pins down each message exactly, with the "IPLDisplacementBummp: " prefix. It writes a small 4×4 PNG as the relief and calls once before allocation. After allocating both buffers, it calls with a missing .isc path and then with a NaN depth. A valid call must return "untouched". The buffers are freed at the end so later tests are not affected. The unusual spelling "Bummp" is the public name and stays as it is.